The tip-analysis panel shows how often each prize class was actually hit over the chosen draw range. It says nothing about how often pure chance would have hit it. Users want a matching list of the expected counts, shown beside the totals, so they can judge whether their tips did better or worse than random.

This tool window wires the tip-analysis frame's widgets into ToolTipAnalysis through a brace-initialised bundle. The bundle holds lstTippliste, lblZaehler, cmdAnalyse, lstErgebnis and lstGesamt. The analysis panel now gets a second totals view, lstErwartet, next to lstGesamt. ToolTipAnalysis has to fill that view and clear it again, so it has to be handed the view. I copy the pointer from fraTippanalyse the same way as the other list views and append it to the bundle. The bundle's field order is probably fixed by the struct, so lstErwartet goes last. The other frmTool variants and the test host window need the same wiring. The struct and ToolTipAnalysis itself probably need matching updates, and that still needs checking.

The tests should pin down a few things. After Analyse, lstErwartet lists the expected counts per class in German decimal format, such as "0,10 mal 3er", and each count takes the Zusatzzahl and Superzahl draws in the range into account. Changing the date range clears the list together with lstErgebnis and lstGesamt.